Opening a menu can freeze the program. Enabling "New from Clipboard" asks the clipboard whether it holds an image, and on a busy or slow desktop that question waits on another program. Menus should always open at once and still show a reasonably current answer.

Right now CanPasteNew calls IsClipboardImageAvailable. Unless a test hook is set, that opens wxTheClipboard and checks for wxDF_BITMAP synchronously during update-UI handling. The clipboard owner is another process, so every menu open can block on it. I am moving the clipboard code into a shared ImageClipboard module. The frame runs a watch that is started in CreateChildren and stopped on close. OnMenuOpen refreshes a cached answer, and menu enabling reads IsClipboardImageCached instead of querying live. The Empty Clipboard command in the frame's table uses the same cache.

A faster synchronous check would not help, because the wait is outside our code. The answer can be stale for a moment when a menu first opens. The refresh comes back while the menu is open, so that is acceptable. The real paste still reads the clipboard directly through ReadClipboardImage. The include is the only other edit in this file. A test should pin down that CanPasteNew never touches the clipboard itself and only reflects the cached value.